When columns are inserted inside a table, the new column names are written into header cells before the sheet's cells shift. The shift carries those names away, and the table has to rewrite its headers afterwards. Tables without a header row get names written over their first data row. Header cells should be named only after the cells have moved, and only when the table has a header row.

Today `insert_columns__` writes each auto-generated name into the header cell at once. So does `name_column_`, through `write_cell_`. The manager runs before the cells move, so the shift pushes those names right, over existing headers, and `rewrite_grown_headers_` then rewrites every header cell from the insertion point to the end. Nothing checks `headerRowCount`, so a headerless table gets names over data. I'll make the tabledef write no cell during manager edits. I'll add a single writer, `write_column_names(first, last)`, that clamps to the column count and does nothing without a header row. The Table calls it for just the inserted span once the cells have moved. I'll also route `name_column_`, `insert_column__` and the cleared-range restore through it. Other header cells moved with the sheet and keep their text.

The tabledef tests change to match. `AutomaticNamesCountPastTheLargestColumnNumber` stops checking cell text. `ShiftHelpersKeepColumnIdsAndNameNewColumns` should show that the cell stays empty until `write_column_names(1, 2)` is called. The manager test should expect an empty header cell after `insert_columns__`. Separately, in `auto_column_name__`, a name whose number does not parse into the counter could collide, so I'll loop until the name is unused, ignoring case.